WordScanner::Scan is slower than it needs to be on long inputs. Each 64-byte block's letter mask is only computed after the previous block's word counting, which ends in a hard-to-predict branch, so the next block's work stalls. Throughput on large buffers should improve, with identical results.

Right now Scan walks the input in 64-byte steps. Each step calls LetterMask(p) and then hands the result straight to the block lambda, which counts words and sets previousIsLetter from the top bit of the mask. The loop over words inside block ends on a branch the processor cannot predict well. After a mispredict, the next block's LetterMask only starts once that branch resolves, so the two pieces of work run one after the other instead of overlapping. The bytes that don't fill a block still go through the zero-padded last buffer.

I plan to software-pipeline the loop. I compute the first block's mask before the loop starts, and inside each iteration I compute the mask for p + 64 before calling block on the current one. That way the letter detection for the next block does not depend on how the word loop ends. LetterMask must never read past end, so I only fetch the next mask when end - p >= 128, and the loop stops after the last full block. The tail path stays the same. A test should compare counts across lengths of 63, 64, 127, 128, 129 and larger, with words that cross block edges.